The extended database records packets one by one (FRAMES, FRAMES6) and a few summaries, but nothing about connections. Anyone who wants to know who talked to whom, for how long, how much each side sent, or how a TCP session went (handshake, retransmissions, zero windows, how it ended) has to rebuild that from the frame rows themselves. The extended record should also keep one row per connection, written as the connection ends. This should cover TCP, UDP, ICMP and other protocols over IPv4 and IPv6, and each row should carry a Community ID so it can be joined against other tools.

Today the extended schema header declares the create statements for FRAMES6, CAPTURE, DAYS, NOT_ANALYSED and VLANS, plus the FRAMES6 insert format. Its top comment describes each table. ExtendedRecord::createTables creates those tables through a writer passed in. recordPacket and finish also take a TrafficWriter each time. Nothing in the record tracks state across packets beyond the day and the census. To get connections, every analysed packet has to feed a connection table (connections/connection_table.h). That table calls back when a connection ends, so the record has to hold the writer itself instead of receiving it per call. It becomes non-copyable because the callback captures `this`.

In this header I describe CONNECTIONS in the top comment next to the other tables. I point to connection_table.h for the column meanings rather than repeating them. I add createConnections and an insert format. I could build the insert by concatenating pieces, but keeping one printf-style format matches insertFrame6Format. The awkward part is that several values can be NULL: ports for portless protocols, and all the TCP-only columns (state, history, syns, timings, per-direction counters, missed_bytes). A printf format cannot switch between a number and an unquoted NULL. So those positions take `%s`, and the caller passes either "NULL" or a number it has formatted itself. The per-direction frame, byte and payload counts are always known, so they stay `%llu`. The duration and the connect and handshake times are reals, printed from microseconds, with negative meaning unknown. Ends are written as text from the client's side, in the same form FRAMES and FRAMES6 use, so joins by address work.

A test should pin down several things. The placeholder count has to match the column count of the create statement. A UDP row should have NULL TCP columns. An ICMP row should have NULL ports. An IPv6 connection should write RFC 5952 text. Connections still open at the end of the capture should be flushed in finish. The classic tables should stay unchanged.